The system-colour brushes that GetSysColorBrush hands out live in a function-local static. They persist for the whole process and outlive whatever state was in effect when they were created. When the platform state is reset between runs, for example between tests or sessions, these brushes keep pointing into an object table that no longer holds them. Each run should get its own fresh set of brushes, tied to that run's object table.

Today GetSysColorBrush keeps a static vector of HBRUSH. It fills the vector on the first call with one stock BrushData per system colour index, using colour 0 and the index as the sys-colour slot. The GDI object table, the stock objects, the colour scheme and several other singletons are being moved onto per-run storage reached through RunPart. Once that happens, this cache is stale: a new run has an empty object table, yet the vector still returns handles allocated in the old one. Those handles resolve to nothing, or to whatever object later took the slot.

I'll wrap the creation loop in a small struct in an anonymous namespace whose constructor builds all kSysColorCount brushes. GetSysColorBrush then reads from RunPart of that struct. That keeps the lazy build on first use and also resets it with everything else. I'm not adding a "clear brushes" hook, because that would have to be wired into every reset path. The range check on the index stays ahead of the lookup, so bad indices return an empty handle and never build the table. A test should reset the run state, call GetSysColorBrush again and check that the handle is valid in the new object table and still follows a colour change.